The info window's pixel readout goes wrong on the result image when that image is not the same size as the live one. It checks the point against the live image's size, so points near the edges are read, or skipped, in the wrong places. The readout should also follow new frames while the mouse is still, instead of showing the colour from the last mouse move.

Right now `pointAt` stores the position and source and always calls `pixelReadout` straight away. That function picks `result` for source 3 and `frameSlots[0]` otherwise, but it always passes `imageWidth`/`imageHeight` to `pixelAt` as the bounds. When the result has its own `resultWidth`/`resultHeight`, the bounds are wrong. A point inside the live frame but outside a smaller result can read past the result's real area. A point inside a larger result can be turned away. The fix is to choose the width and height that match the chosen image, through one `result` flag. A failed read still returns early and leaves R/V/B as they were.

For the per-frame refresh I add a `readout` argument to `pointAt`, defaulting to true so existing callers behave the same. I also add getters for the stored position and source. The frame loop can then probably re-run `pixelReadout` on each new frame, or set a point without an immediate read. I still need to check where frames arrive and wire that call in. A test should use a result smaller than the live image and check that a point outside the result but inside the live frame leaves the colour unchanged. It should also check that a point inside the result reads from the result, and that `readout=false` leaves the X/Y fields untouched.